When a transcription job ends, its result is held several times over. There is the text kept as the "current result", the text in the job's record, and the raw result data. That raw data is parsed into sentences once for the journal and again every time someone asks for the result. Long recordings make this costly in memory and time, and copying a job record carries the whole transcript with it. A finished result should be read once, held once and shared by everyone who needs it. What callers see must not change: the returned text, the journaled sentences and the failed-job text.

Today `conclude` fetches the final text and the raw result data and passes both by value into `end_job`, which takes an optional string and a result-data string. `end_job` parses the raw data with `parse_sentences` just to journal it. It then copies the text into `res` when the job is not resumed, and hands both the text and the unparsed data to `jobs_.finish`. Every later reader that needs sentences parses that raw data again. So a big transcript sits in memory as the raw data, the record's text and `res`, and it is reparsed on every request.

My plan is to build one immutable result object at the point where the job completes. `HeldResult::read` takes the text and the raw data, pulls the sentences out, and lets the data text go as soon as it has been read. It is capped at `most_result_sentences`. I pass it around as a `shared_ptr<const HeldResult>`, so `res`, the job table and the journal all see the same bytes without copying. I prefer this to simply moving strings more carefully. Moving still leaves the repeated parsing, and `res` still needs its own copy, because `return_data` hands text out after the lock is released. With a shared pointer, `return_data` copies only on the way out.

The journal call changes shape. It takes a pointer to the text, or null for no text, along with sentence views. `refuse_transfer` passes `nullptr` where it passed `std::nullopt`. The views point into the held result, which is alive for the whole journal lambda, so that is fine. The failed path in `conclude` still carries `job_failed_text`, now wrapped in a held result with no sentences, so `res` still gets that text for a non-resumed job. I set `res` before moving the pointer into `jobs_.finish`. Other places also need updating: the batch runner, the export rendering, `transfer_result` and `library_job`, which all read `text` and `result_data` today. The library-loaded records need to build a held result from the stored text and sentences.

A test should check several things. After a completed job, `return_data` and the transfer result give the same text as before. The journaled sentences match what parsing the raw data gave. A failed job still reports the failure text. A resumed job leaves `res` untouched. Results with more sentences than the cap are cut at the cap.